The simulator's board-state header declares its types in CamelCase: SimFaults, SimProgState, SimProgrammer, SimBoard and SimRun. Its functions and constants around them use snake_case, such as sim_load_board, sim_save_board and SIM_MODE_NORMAL. This mix makes the simulator API read as two conventions stitched together. The type names should follow the same lower-case, underscore style as the functions. Every user of these types (the state storage code, the riffa_sim control program and the board tests) should keep compiling and behave exactly as it does now.

The header currently defines the fault switches, the programmer state enum, the programmer and board structs and the run record under CamelCase names. Every free function in the same header already uses the sim_ prefix in lower case. I want the types to match, so they become sim_faults, sim_prog_state, sim_programmer, sim_board and sim_run. This is purely a naming change. Member fields, default values, the enum's enumerators (idle, programming, finished) and the function names and parameter order all stay as they are. Nothing that sim_save_board writes to disk is named after a type, so existing state files should still load.

A type alias for the old names would keep old call sites building. It would also leave two spellings in circulation, which is the inconsistency I am trying to remove. So I rename outright and update every use. The storage implementation needs updating in several places. It uses the board type in sim_create_board and sim_load_board, and the enum in prog_state_name and prog_state_from. The struct types also appear in format_board and parse_line, and sim_board in sim_save_board. The control program touches them in print_run, print_faults, cmd_show, cmd_fault and main. The test fixture's board, edit_board, set_faults and history helpers mention them too, and so does its header, which I still need to check. I will grep the whole tree for the old names afterwards, so nothing else, such as another tool or a test file, keeps a stale reference.

I am not changing the fixture class name SimBoardTest, since it is a test-side name rather than part of the simulator API. No new test is needed. The real check is that everything compiles with no remaining references to the old names, and that the existing board tests still pass unchanged.